Text in the ANSI code page (CP936) that uses codes from its user-defined areas cannot be converted today. The C library's iconv converter refuses those codes, so converting such text to UTF-8 or UTF-16 throws, and so does converting the matching private-use characters back. Old files and paths that hold custom characters therefore cannot be read or written. Each user-defined code should map to its private-use character, starting at U+E000, and back again, also amid ordinary text and in the lossy conversions. Every other code should behave as before, and error offsets must still point at the right byte.

Today every ANSI conversion is one `Convert` call over the whole input. `Convert` opens an iconv descriptor and walks the text. In strict mode it throws a `CodePageError` at the first unit it cannot handle, and the offset it gives is counted from the start of the buffer it was handed. In lossy mode it writes '?' for that unit and skips it. The C library's converter rejects the user-defined areas outright. So any text with such a code fails in strict mode and turns to question marks in lossy mode, even though the project wants those codes to stand for private-use characters.

The mapping itself belongs in a small shared header, `code_page_user_area.h`. It provides `UserAreaToUnicode`, `UnicodeToUserArea`, `kUserAreaFirst` and `kUserAreaLast`, so the tests can use the same bounds. There are three areas. Leads AA–AF and F8–FE with trails A1–FE map in order from U+E000 and from U+E234. Leads A1–A7 with trails 40–7E and 80–A0 map from U+E4C6, and the mapping ends at `kUserAreaLast`. In this file I only cut the input into runs. Each run between user-defined codes still goes through iconv, and each mapped code is written directly. One option is to catch iconv's error, patch the code at the reported offset and resume. That mixes lossy handling with mapping and repeats work. Scanning once and flushing runs is simpler, and it leaves iconv fully in charge of everything else.

For ANSI input I step by pairs so the scan stays aligned. A byte below 0x81, or 0xFF, is a single byte. Anything else is a lead and consumes its trail too. Otherwise a trail in the 0x81–0xFE range could be mistaken for the next lead. A lone lead at the very end never forms a pair, so it stays in the final run and iconv reports it just as it does now. A pair that is not user-defined, like A1A1 (the ideographic space) or A17F, also stays in the run, so iconv's answer for it does not change.

Going the other way, UTF-16 is easy: any unit between `kUserAreaFirst` and `kUserAreaLast` is mapped, and a surrogate never falls in that range. For UTF-8, a private-use character in that range is a three-byte sequence led by 0xEE with two continuation bytes. I decode it and accept it only up to `kUserAreaLast`, so U+E766 and above still reach iconv and fail as before. Checking every byte position is fine, because a continuation byte is never 0xEE.

Offsets need care. Each run is converted on its own, so `Convert` gets a `base` parameter that defaults to 0 and is added to the offset it reports. Runs from UTF-16 pass their base in bytes, matching how the buffer is measured. The public functions, including `AnsiToUtf8Lossy` and `Utf16ToAnsiLossy`, now go through the mapped paths. `Utf8ToUtf16` and `Utf16ToUtf8` stay on plain `Convert`, since private-use characters pass through iconv between Unicode forms.

A test should walk every code in all three areas in order. It should check that each code becomes the next private-use character through UTF-16 and through UTF-8 and back, that the lossy variants agree, and that the areas end exactly at `kUserAreaLast + 1`. It should also check mixed text with mapped codes at either end and back to back, that A1A1 still converts while A17F and U+E766 still throw, and that an error after a mapped code reports offset 4 for "\xAA\xA1ab\xFF".